The settings file lands in the wrong place for an installed program. Run as root from /usr/bin, the program treats its folder as writable and writes /usr/bin/hexzwirbel.ini into a package's folder. Run by a normal user, it falls back to an application config folder named after whatever the executable is called. Settings should stay beside the program only for a portable copy, meaning a folder the running user owns and may write to, and that user is not root. Every other case should use one fixed, documented file in the user's configuration home, whatever the executable is named.

Today SettingsFilePath builds a name from the executable's file name, drops a trailing ".exe" case-insensitively and appends ".ini". It puts the file next to the executable whenever that folder is writable. Otherwise it uses QStandardPaths::AppConfigLocation and always calls mkpath on it. Writability is the only test, so root running /usr/bin/hexzwirbel passes it and settings land in a system folder. The fallback file is also named after the executable, so a renamed install gets a different file and there is no one place users can be told about.

The real question is whether the folder is the user's own. I'll make the portable case need three things: the folder is writable, it is owned by the effective user id, and that id is not 0. Everything else goes to the generic config location plus "hexzwirbel/hexzwirbel.ini". I switch to GenericConfigLocation so I control the subfolder name, not Qt's organisation and app naming. A further writability check alone can't tell a portable copy from a root-run install. Checking for "/usr" prefixes would be brittle. Ownership is what actually marks a folder the user unpacked.

To make this testable without real /usr/bin or root, I split it in two. SettingsFileFor is a pure function of the ProgramFolder facts (exePath, ownerId, writable), a user id and a config home. ProgramFolderOf reads the owner and writability of the executable's folder through QFileInfo. SettingsFilePath joins them with geteuid(), which needs unistd.h. It creates the parent folder only when that folder is not already a directory. The declarations and comments in the header need updating to match, and the old test that expected the file next to the test binary has to go.

Tests should pin the decision table. Own writable folder keeps the file beside the program, including a renamed copy and an uppercase ".EXE" name. Root-owned and unwritable folders use the config home, as does root running its own /usr/bin. An unwritable folder of the user's own, and a writable folder owned by another user, also use the config home. A separate test should check that ProgramFolderOf reports a temporary folder as owned by the current user and writable.